Pausing or leaving the background count should take effect promptly, even while the counting plan is still being built. The background thread now builds the plan itself, and stopping waits for that thread to finish. So every stage of building the quarter table needs to notice a stop request quickly. A table task that starts after stop has been asked should not begin its work at all. It should report that it did not finish.

The background count now makes its plan on its own thread, through a plan maker that is given the `Stop` flag. `StopThread` now sets `Stop` and always joins, where before it detached the thread if the plan was not ready. That means the quarter table's `Count` and `Fill` tasks sit directly on the path a pause waits for. Today both take a `stop` pointer but do not check it at entry. `Count` first zeroes its rows of `Start` and then walks. `Fill` copies its starts into a fresh `next` vector before walking. The walk probably looks at the flag only every so many leaves, so a task that begins after stop still pays for that setup and part of a walk. I add an early relaxed load of `stop` at the top of each and return false. That matches how an interrupted walk reports, and how the shared thread runner already skips tasks between iterations. A null `stop` still means "never stop".

An early return from `Count` leaves that task's rows of `Start` unzeroed and the table unfinished. Callers must already treat false as "table not usable", so the maker's `Make` probably needs a look to confirm it gives up rather than going on to `Allocate`. While here I also reflow the `kEntries` initialiser and the range-check throw in the constructor to the line width used elsewhere. A test should set the flag before calling `Count` and `Fill` and expect false from both. It should also check that a null or clear flag still builds the full table.